The reader simulator's on-disk image breaks as soon as a name or a reader.ini value goes past ASCII. The simulated reader holds and sends every name and text in Windows-1252, as the real device does. The image, though, is edited by people in ordinary tools, and those tools write UTF-8. Today whatever bytes are on disk go straight into the model, and straight back out when saving. Accented titles, euro signs, typographic quotes and dashes therefore come out wrong, either on the wire or on disk.

The image should be UTF-8 on disk and Windows-1252 inside the reader, in both directions. A name or line the reader cannot represent should be rejected with a clear message that names the file or line.

Today the image loader handles names and text as raw bytes throughout. LoadStorage takes each directory entry name from ListNames and passes it as-is into a Location. LoadImage reads reader.ini whole and hands the text to ReadReaderIni unchanged. On the way out, ImageFolder::WriteFile, RemoveFile and SaveNewImage build paths by joining StorageDirName, the folder and the name directly. WriteMetadata writes whatever WriteReaderIni produces. The model is meant to hold text in Windows-1252, because that is what goes over the wire. A UTF-8 name like "Café" on disk therefore reaches the reader as UTF-8 bytes. In the other direction, a Windows-1252 name uploaded by the plugin lands on disk as bytes that are not valid UTF-8.

The cause is that there is no boundary between the disk's encoding and the reader's. I want a single pair of conversions, ReaderToDisk and DiskToReader, in a small disk_text header, plus a line-wise DiskLinesToReader for reader.ini. Then I apply them exactly where this file crosses the disk. I could have pushed the conversion into the ini parser or into Reader itself. But the model and the protocol code should keep thinking only in Windows-1252. The disk is the odd one out, so the translation belongs here.

Building paths is repeated in four places: the missing-title message, SaveNewImage's create_directories, WriteFile and RemoveFile. I will fold these into one DiskPath helper that converts the folder and name. That way none of them can forget the conversion. Reading names gets a ReaderName helper. It converts path.filename() and fails with a message naming the path when the name is not UTF-8 or holds a character outside Windows-1252. I check the name before testing is_regular_file, so a bad name fails even for directories. It applies both to top-level entries and to files inside folders.

For reader.ini, I read the raw text into a separate string and convert it. If conversion fails, DiskLinesToReader returns the offending line number (nonzero) and I report ini_path:line. Ini faults are a subtler edge case. fault.message may quote a line as the reader holds it, so it is in Windows-1252. I convert it back with ReaderToDisk before putting it into the UTF-8 error. WriteMetadata likewise converts the whole WriteReaderIni output. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need to round-trip through U+0081 and friends rather than be rejected, or an uploaded name containing them could never be saved. That is the conversion's job, but I rely on it here. Path length also matters: a name of 118 "é" is short for the reader but takes twice the bytes on disk, so nothing in this file should count bytes of disk names against reader limits.

Outside this file, the frame server's log prints answer notes that quote reader names. It should convert them too, since the log is UTF-8. The header comments for the image and the model should state which encoding each side uses.

Tests should write an image in UTF-8 with accented letters, the 0x80–0x9F signs, curly quotes, dashes, a long name and the undefined bytes. They should load it, check that the device's replies carry Windows-1252, and check that writes land back as UTF-8. The demo round-trip should include a Windows-1252 folder name that appears on disk as "Été". A name or ini line outside Windows-1252 should fail with the file, or the file and line, in the message.